The view's drag-frame test checks the render counters one at a time: first the total renders, then the level-of-detail renders, then the stride renders, then whether drag frames are on. Each check runs on its own, so when a step goes wrong the failure names only the first counter that is off. It hides how the rest stand. We want each step of the drag, release and wheel sequence to check the whole render state at once. A failure should then show every counter side by side, so a regression is easy to read.

Right now the test saves v->renders into a local int and compares against renders + 1 or renders + 2. It checks v->lodRenders and v->strideRenders in separate QCOMPAREs and DragFrames() in a QVERIFY. QTest stops at the first failing check. If a drag frame draws full instead of from the level-of-detail copy, the report says only that lodRenders is 0 where 1 was expected. It does not say whether renders still went up by one or whether the view thought it was in drag frames. The same style is being folded into combined comparisons in other test files (a bits string for the editor's sync bar and moves, a joined string for the labels test), so this file should follow suit.

My plan is a small lambda, frames(), that formats four numbers into one string: renders since a base, lodRenders, strideRenders and DragFrames(). Each step then becomes a single QCOMPARE against a literal such as "1 1 0 1". I keep a mutable base instead of the old local renders, and I reset it where the test used to snapshot renders. I only make renders relative to a base. lodRenders and strideRenders are compared as absolute values, as they already were. At the step where a stride copy is used, renders since the base has no clear expected value. So there I compare only the tail of the string, via section(' ', 1), giving "2 1 1": lod 2, stride 1, still in drag frames.

The separate QVERIFY(v->DragFrames()) calls before repaint go away, because the fourth field covers them after the repaint. The QVERIFY(!v->DragFrames()) right after Release stays, since it checks the state before the repaint. Other checks stay as they are: the QTRY_VERIFY on DragFrames, Preparing/LodReady and the picture comparisons against FullOf.

The expected strings must match the old assertions exactly. The small-view drag gives "1 0 0 0": one render and no lod or stride, which the old checks implied, and not in drag frames. The lod drag gives "1 1 0 1". After release it is "2 1 0 0", and after the wheel "3 2 0 1". The wheel's renders value of 3 is new information the old test never pinned down. It counts the drag, release and wheel repaints, which should hold, but I will confirm it when the test runs.